Once a finished test's answered sets are removed from the store, the server has nothing to rebuild that test from. Today it can only recover a test by replaying its sets over the word file. A saved test whose sets are gone should still appear as finished, with its yes counts, raw and adjusted scores, flags, finish time and test id. Class change feeds and anything else that replays stored tests depend on this, so tests must not disappear or look unfinished after their sets are pruned. Both the SQLite and Postgres stores need to keep and return this summary.

Right now `replay` takes a `StoredTest`, replays up to `sets` of its sets on a fresh run, and, when the run finishes, fills `out.saved` with the result line and the item log rows. The whole outcome comes from the sets. If a test's sets have been removed, the count is zero, nothing is replayed, and the test comes back as unfinished at set 1. That is the gap. The stores are learning to keep a per-test summary (finish time, yes counts, raw, adjusted, test id) so the sets can be dropped, and `replay` has to honour it.

My plan is a short-circuit at the top of `replay`: when `test.sets` is empty and `test.summary` is present, return a `ReplayedTest` built from the summary alone. It is marked finished, with `nextSet` at `kSetsPerTest + 1`, gauges copied from the yes counts, raw, adjusted and flags taken from the summary, and `saved.summary` set to it. It deliberately carries no result line or item rows, because the test was already saved and has no bytes left to write. I check emptiness rather than the `sets` argument, so a test that still has its sets always replays as before.

The other half is that a freshly finished replay should produce the summary the stores will persist. In the finished branch I fill `out.saved.summary` from `finishedAt`, the gauges, raw, adjusted, flags and `testIdForToken(test.token)`. I won't store flags. The stores keep only the yes counts, so `flagsOf` recomputes flags through `scoreCounts` from a `LevelCounts` copy, and flags always come from the engine's current rules. Both stores also need one text form for the counts. `yesCountsText` writes them space-separated, and `yesCountsOf` parses them back with `from_chars`. It accepts a space or comma between numbers, though the Postgres side produces its text with `array_to_string` and a space. It rejects anything that is not exactly six integers: a missing number, trailing text, or a wrong separator.

Tests should check that `yesCountsOf(yesCountsText(x))` round-trips. They should also check that comma text parses, and that five numbers, seven numbers, a trailing space and non-digits all give nullopt. A full replay's summary should match its gauges and scores. A stored test with no sets and a summary should replay as finished with matching flags and empty saved bytes, while a test with no sets and no summary should still replay as unfinished. The store and header changes come with this: `summaryAt` and `bindSummary` on the SQLite side, `summaryAt` and `addSummary` on the Postgres side, and the new declarations in the header.